The home-screen tests with the agent loaded fail when the machine is busy, most of all under the sanitizers. The home screen can take about half a minute to start there, and it runs a clock ten times faster than real time. So the first journal lines arrive after the fixed "09:00:09"/"09:00:30" window, and the 15-second wait for the journal runs out. Make these tests check what the agent actually promises: the order and number of badge, alert and sound events, and that nothing comes before it should, timed from the home screen's own start.

Right now `wait_for_journal` polls the device journal until a piece of text shows up, with a default limit of 15 seconds of real time. The tests then find the matching line and take its "HH:MM:SS" with `time_of_line`. They compare that string with fixed times of day: at least "09:00:09" and under "09:00:30" for the first badge, and a "09:01" prefix for the alert. Those bounds assume the home screen starts almost at the moment the test asked for. On a loaded machine it does not. Because its clock runs ten times faster, every real second of startup delay moves every journal time forward by ten seconds. The upper bounds break, and so does the short wait.

I'll fix both problems in the helpers. The default wait becomes a shared `kJournalPatience` of 120 seconds. A successful wait still returns as soon as the text appears, so a long limit costs nothing when things go well. For timing, I won't widen the absolute windows, because any window can be beaten by enough load. Instead I'll parse the journal into lines made of a seconds-of-day value and an event string, and start at the line "launch com.apple.springboard". Everything before the launch is dropped. Tests can then subtract `lines[0].seconds` and assert a lower bound relative to the launch: the badge comes no earlier than the first 10-second tick, and the alert no earlier than the minute check. They also assert order and exact counts, using a prefix filter over events. Some checks need to wait for something to happen more than once, so I'll add a counting wait as well.

The parsing has edge cases to handle. Lines with no 'T' or no space are skipped, as are lines where the space comes before t + 12, since those are too short to hold "HH:MM:SS.mmm". The seconds come from hours, minutes and `stod` on the six characters from t + 7, which keeps the milliseconds. That precision is why the test constants subtract 0.01 from 10 and 59. If the launch line is missing, the result is empty, and the tests should assert that it is not empty before indexing `lines[0]`. Crossing midnight would break the subtraction. The tests start at 09:00, so this probably does not matter, but I'll keep it in mind. The counting wait steps by one character after each match, so overlapping matches also count. With these event texts that should not matter.

Other pieces have to change too. The events no longer carry the leading space, so the test constants such as `kBadge` drop theirs. `std::copy_if` needs <algorithm>. I should check that <vector> and <iterator> (for `back_inserter`) are reachable from this header rather than rely on them coming in by accident.

The tests should pin down four things. Exactly one badge event, with value "1", appears before the first change. Its offset from the launch is at least the first watch check. The alert comes at or after the first minute check, and its sound follows it. The badge comes before the alert. None of these assertions may depend on absolute times of day, apart from the set minute itself, which still needs a look.